The form designer's tool palette does not fit how the designer is really used. When a web project is being edited, it still offers tools that the web target cannot use, such as the timer. On a narrow window, tools past the visible edge cannot be reached by scrolling left and right. Keyboard users also have no way to place a tool: pressing Enter on a palette button should add that object to the currently selected container at its top-left corner. Each tool button should also carry a stable, user-facing name.

The palette strip currently shows one fixed set of tool buttons, whatever the target. I want a mode switch on the palette, probably `configure(bool web)`, that hides the tools outside the web subset, like `otTimer`, and keeps the ones that work there, like `otDBChart`. Hiding the buttons rather than removing them keeps `toolButton(type)` valid in both modes and lets me switch back. The buttons should carry object names that match what users call them. `otSimpleText` becomes "Label", `otLabel` becomes "FadeLabel" and `otRepExpr` becomes "RepSUM". The type names and the names users know differ here, so I pin those three in the test. For a narrow strip, I add left and right arrow buttons named "PaletteLeft" and "PaletteRight". Each click moves a scroll offset by a fixed `ScrollStep`, and the offset is exposed as `scrollPosition()` so it can be checked. Scrolling left from the first step must land on 0, so the left arrow has to take back exactly the `ScrollStep` that the right arrow added.

For Enter, I need a key handler on the tool buttons that runs the same add path as a drop. It should target the selected object if that object is a container, rather than the page. It places the new object at (0,0) inside that container and selects it. The test pins down the parent with `ParentOf`, the position as (0,0) and the selected type. It uses a group box at (40,40), so that container-relative coordinates cannot be confused with page coordinates.